During an alert storm the push sender misbehaves. With one rate slot left in the minute, it packs everything still queued into a single message, however large. The message can exceed what the robot accepts and then be rejected outright.

A message that keeps failing also holds back every later message until its retry time runs out. The "dropped" notice does not say whether the queue overflowed or push was switched off, and the status cannot say how many events are stuck or why.

Storms should reach the channel complete and within its size limit. One failing message should not block the rest, and losses should be explained clearly.

Today the sender keeps a single `current_` message. In `run`, if `current_` is waiting for its `next_attempt`, the loop just waits until then, so nothing else in the queue moves while one message is backing off. That can last up to `retry_for`.

`take_next` sends events one at a time. The exception is when exactly one slot is left in the window and more than one event is waiting; then it moves the whole queue into one merged message. So a storm of 30 spends 19 slots on singles and then one unbounded merged message, which leaves no room in the minute for anything later. The size of that body is never compared with what the channel accepts.

On top of that, `submit` and `drop_queue_locked` fold both drop causes into `dropped_unreported_`, and the notice says "队列已满或推送已关闭". The status's `retrying` is only a bool about the one message in progress.

I want merging to start as soon as more events wait than the window still lets out. Each merged message should take as many events as the channel's size limit allows. The size limit comes from a new option, or from `push_size_limit(target_.channel)` when the option is 0.

To find that count I will build the actual merged request and compare its body size against the limit. The format differs per channel and the body only grows with each added event, so a halving search over the count is exact and cheap. Guessing a per-event size would drift from the real format.

I will copy at most a fixed number of events from the head of the queue for this search, so a huge queue does not cost a full copy. The search always takes at least one event, even one whose body is already too large; dropping it silently would be worse than letting the robot answer.

For retries I will not keep the blocking single slot. A failed message moves into a `retrying_` list. On each turn, the loop first picks the retry that is due soonest and sends it if it is due. Otherwise it takes new events from the queue. If the queue is empty and no retry is due, it waits until the earliest `next_attempt`. That branch is only reached with a non-empty `retrying_`, so the element found is valid.

Retries still take a place in the rolling window, as before. The message on its way lives in `in_flight_`. After the request returns, I move it out of `in_flight_` and pass it to `after_attempt` by value. `set_target` may clear it while the lock is released, and in that case I just continue.

Everything that counts or clears messages has to cover all three places: the queue, `in_flight_` and `retrying_`. That means dropping, the idle test behind `drain`, and `status`. In `status`, `retrying` becomes a count of events in messages that have failed at least once. I will add `last_failure` so the failure stays visible even after later attempts succeed.

Drops are tracked separately for a full queue and for a cleared channel, so each notice can name its cause. A queue-full drop discards the oldest events. I will also add a readable summary of undelivered events, split into retrying, still queued, given up and dropped. The queued part should mention the per-minute limit, because waiting in the queue is expected under load.

Since merging now absorbs storms, the queue limit can grow.

For tests, the rate test changes meaning. Thirty events with one on its way should give two requests: product 1 alone, then 2 through 30 merged. A few later events, fewer than the places left, should go singly at time 0. A storm test should send 300 events to wecom, dingtalk and generic with their limits. It should check that at most 20 messages go out in the first minute, that no body exceeds the limit, and that every product appears. A retry test should check that a failing message does not hold up later ones.